In the claim list, the current row gets a focus ring whenever the list has focus, even when nobody is using the keyboard. Opening a page that places focus on the list rings the first row, and clicking a row rings it too, which looks like a stray selection.

The ring should appear only when the keyboard brought focus to the list (Tab) or is moving it (arrow keys). A pointer press should take it away. Focus that leaves through a click elsewhere and is later handed back by the program should return without a ring.

As I understand it, the list view and its row delegate treat "the view has focus and this row is current" as enough to draw the ring. Qt's own item views work the same way, so nothing tells apart focus that arrived by Tab from focus set by code when a page opens or from focus that followed a mouse press. For a keyboard user the ring is the only cue of where they are. For everyone else it is noise that appears on page load and after every click. The missing piece is probably how focus arrived, and the view never keeps track of that.

I want the view to carry its own "show the keyboard ring" state. It turns on when focus comes in with Tab, and when an arrow key moves the current row. It turns off on a pointer press, when focus leaves, and when focus comes in for a non-keyboard reason such as Qt::OtherFocusReason. The delegate then asks the view per row, through something like showsFocus(row), instead of reading State_HasFocus. I prefer this to a global "last input was keyboard" flag. The view already gets the focus reason in its focus-in handling, and the rule should stay local to the list, not depend on what happened in some other widget. Clearing the state on focus-out matters for one case: Tab in, click a line edit, then programmatic focus back. That must come back without a ring, so the state cannot just survive across a focus round trip.

Other views in the app probably have the same habit and may need a look, but the list is the one to pin down now. The test needs two rows so Down has somewhere to go. It needs a second focusable widget, a plain QLineEdit, to take focus with Qt::MouseFocusReason. Checking only the view's flag is not enough, because the delegate could ignore it. So I compare a grabbed pixel on the ring's line, at the floored left edge of the row surface and its vertical centre, scaled by the image's device pixel ratio. The grab first processes events so repaints land. The pixel must match the bare grab after programmatic focus and differ after Tab focus.

For the pointer step, I press on that same spot and release far away near the bottom right, so the press takes focus and clears the ring without turning into a click that opens the claim. After Down, row 1 is current and ringed. Finally, a mouse-reason focus elsewhere clears it, and an Other-reason focus back leaves it off.